Each stage test file defines its own copy of the same fixture. That fixture parses "(test …)" into a parameter tree, wraps it in a TAMIModel and builds the stage under test. Many files also carry their own readLines helper. The copies drift apart in small ways and are tedious to maintain. The DSP stage tests should use shared test support instead of private duplicates, with the same behaviour as today.

In the DSP test file, Setting stores the "(test items)" text and parses it into a TAMIParam, checking the parse with EXPECT_TRUE. It then builds a TAMIModel with ts and tb, which default to kTs and kTb. Its stage() method constructs a TDSP from the name, the tree and the model. A file-local readLines reads a path line by line into a vector. The same fixture recurs across the other stage tests (SPICE, CTLE, AGC, VCO, AFE, PTH), and readLines recurs too.

I keep Setting as a thin subclass of a shared ModelSetting in StageTestSupport.h and forward items, ts and tb to it. stage() goes through ModelSetting's templated make<TDSP>(name), so callers keep the same name, the same defaults and the same TDSP construction. I keep a per-file Setting rather than using ModelSetting directly because the stage-specific factory and its default name "DSP" belong to this file. I replace the local readLines with scratch::readLines from ../support/ScratchFiles.h and bring it in with a using-declaration so existing calls compile unchanged. I still need to confirm that the scratch version reads lines exactly as the old loop did. The existing tests, run unchanged, are the check.